When a project file is copied or moved, it still carries the media path it was originally saved under. If a script loads such a copy and saves it, the save goes to that stale recorded path, not to the file the script was given. The original may be overwritten or recreated, and the copy never gets the script's edits. A script should always save back to the project file named on the command line.

A saved project records its own media path (the workspace's SetMediaPath). When the program runs with --script and a project argument, it loads the file. The save command the script issues (the test uses Command 26, after Command 342 on a key frame) probably writes to whatever path the workspace holds. If loading restores the recorded path from the file contents, a renamed or copied project saves to its old location. The fix I intend is to override the workspace's media path with the path actually loaded, right after the load. Trusting the stored path when the file still exists there would be the wrong choice, because that path can point at a different, unrelated project. I still need to check whether other load paths, such as an interactive open, have the same flaw.

The test builds a workspace with one gradient clip and sets its media path to a file in a subfolder. It writes the project there, then renames it to in.kwp, so the recorded path now names a file that no longer exists. The script sets the time to 2, sets cc.DST_L, adds a key frame and saves. The test checks a zero exit status, checks that the original path was not recreated, and checks that in.kwp grew, which shows the new key frame landed in the copy.